WKWebView and UIWebView each repeat the same setup of the web engine: a white background, creating the engine, adding its scroll view, laying it out, and detaching it on destruction. They also repeat the forwarders isLoading, stopLoading and scrollView. Keeping two copies in step is fragile. Both classes should share one implementation, and their public behaviour must stay as it is.

Today both classes derive from UIView and privately from cw::webview::WebEngineClient. Each owns an engine_ shared_ptr, built in the CGRect constructor, which also sets a white background, adds engine_->scrollView() as a subview and lays it out to bounds(). The destructor calls engine_->detach(), and layoutSubviews relays bounds() to the engine. The code is identical in both classes, and both headers forward isLoading, stopLoading and scrollView the same way.

I'm moving that shared part into a common base, WebEngineView, which owns the engine and exposes it through engine(). Each subclass then keeps only its own API. For WKWebView that is load, url and terminateWebContentProcessForTesting. For UIWebView it is loadRequest and request. The decidePolicy and contentProcessDidTerminate overrides stay in the subclasses. For this to work, WebEngineView probably still has to be a WebEngineClient that the subclasses can override.

The engine has to be built in the base constructor, which passes *this as the client. So I need to check that no client callback fires before the subclass is fully constructed. The test helpers get tidied at the same time: WhiteScreenApp becomes the shared WhiteScreenApplication, and label walking moves into viewsOf. Tests should pin down that the scroll view sits in the view, follows layout, and that loading and stopping behave as before.